The struct that describes one request/answer exchange on the link is called a "spec". That reads as if it were a static specification, but it is really a per-call plan. It holds the frame to send, the post-write wait, the answer profile, the fail flag, the exception text and the data minimums. The protocol code builds it anew for every request. The name should say what the object is, and it should say so consistently in the link's interface, the protocol helpers and the tests. Behaviour of every exchange must stay exactly as it is.

Today TLink::Exchange takes a const TExchangeSpec& named spec. It writes spec.Frame to the port, sleeps PostWriteWaitMs plus any ExtraWaitMs, and hands the same object to Judge. Judge dispatches on spec.Profile to JudgeAcknowledge, JudgeData or JudgeLinkStatus, or handles NoReplyRead inline. Accept and the fail lambda set or clear the member pointed to by spec.FailFlag. On the protocol side, a helper called Spec assembles one of these per request. The callers then tweak fields such as PollWait, Kind, MinData or ExceptionText before calling Exchange. The object is always built per call, filled in by the caller, and consumed once. "Plan" describes that better than "spec", which suggests something fixed and shared.

I'll rename the struct to TExchangePlan and the parameter name from spec to plan wherever it appears: Exchange, Accept, Judge and the three Judge helpers, in both header and implementation. The protocol helper Spec becomes Plan so the call sites read naturally. The other option is a type alias that keeps the old name alive. I'd rather not do that. It would leave two names for one thing, and nothing outside this code probably needs the old one, though a quick search for remaining TExchangeSpec uses is still worth doing. Field names stay as they are: Frame, WaitBasis, PollWait, Profile, FailFlag, ExtraWaitMs, Kind, MinData and ExceptionText. The rename is only about the container.

The tests construct the struct directly in their builders AckSpec, DataSpec and OrNothingSpec, and inline in the link-status and no-reply cases. Their declared types must change to TExchangePlan or they won't compile. I'll keep the helper function names so the test bodies stay untouched and the renaming stays mechanical. No new test is needed. The existing exchange tests already pin the results, such as -5 for leftover bytes and the accept/reject profiles. Having them pass unchanged is the check that behaviour didn't move.